Unshrinking a damaged or crafted stream can go wrong after a partial clear. If a code refers to a freed entry and the previous code was freed too, the decoder follows undefined table data. Such input should be rejected with a bad-code error.

Right now, when `code` is a free entry (`parent[cur] < 0`), the expansion pushes `final` and restarts from `prev`. Inside the `while (cur > 256)` loop it makes the same substitution after stepping to a parent. In both places it then goes straight on to push `value[cur]` and follow `parent[cur]` for the new `cur` without checking whether `prev` is itself free. After a partial clear, `prev` can be one of the freed codes. Then the decoder pushes a meaningless value and casts a negative parent to `std::uint32_t`, which gives a huge index into the table. No string is defined for that entry, so the stream is simply invalid.

I'll turn the walk into one loop that checks for a free entry before every step. It tests `cur > 256 && parent[cur] < 0` at the top of each pass, and if that free entry is `prev` itself, it returns `oeBadCode`. Despite that check, substituting `prev` can happen more than once per expansion. The existing `oeChainTooLong` limit on `push` and the final `cur == 256` check stay as they are. A test should build a shrink stream whose partial clear frees the previous code, then sends a code needing the free-entry rule. It should expect `oeBadCode`. Ordinary free-entry cases, where the new code refers to the string being built, should still decode correctly.